When a camera drops off USB, the Python `Camera` object is finished for good. It is marked gone, reads fail, and the caller has to notice this, search again and open a new object. A loose cable, a hub reset or a camera power-cycle therefore ends any long-running capture. I want an opt-in `reconnect` argument on `Camera(...)`. With it set, a lost camera is waited for, reopened when it comes back on its USB port, and streams into the same reader again. Commands issued while it is away should raise "gone". If the camera returns with a different frame size, it is treated as gone. Close and library shutdown must still stop promptly.

Today the exception listener installed in `CameraCore::Start` treats `OZL_USB_EXCEPTION_DEV_STATE` as final. It stores `m_gone`, calls `m_ring->MarkGone()`, and forwards the code to the hook. `m_camera` is created once by `Open` and never replaced, which is why `entry()` can hand out a reference to its info and `Command` can use `m_camera` without a lock. Recovery is only possible by discarding the core, and that is the gap to close.

The listener probably runs on the library's own thread, so closing and reopening a camera inside it is not an option. I'll split the stream setup (listener plus `m_stream->Start()`) out of `Start` into a `StartStream` helper that can be called again. When reconnect is requested, `Start` launches a dedicated thread that sleeps on a condition variable. The listener then only sets a pending flag under `m_lossLock` and notifies. The thread takes over from there:
- It marks the core away and remembers the camera's info.
- It resets `m_stream` first, so no frame callback runs on the lost camera, then drops the listener and closes the camera.
- It calls `vivaclient::Reopen` with a predicate that gives up once the core is closed.
- When the camera is back, it checks the FPA size against the ring, swaps in the new camera and streams again.

I considered recreating the ring at a new size instead of failing, but readers hold the ring and its slot geometry. Changing it under them is worse than honestly reporting the camera as gone.

The camera pointer now changes while other threads use it, so I'm adding `m_swap`. `Command` takes it and throws `GoneError` while `m_away` is set. `entry()` takes it and returns a copy, and the Python `info()` copies accordingly. `Start` holds it around the first `StartStream`, and the reconnect thread holds it for both the teardown and the swap. I still need to check that nothing in `Close` or the frame sink takes `m_swap` in a way that could deadlock against the reconnect thread while it closes the old camera. The non-reconnect path keeps its old behaviour: gone on the first loss.

Shutdown is the delicate edge. `Close` sets `m_closed`, closes the ring and then calls `StopReconnecting`, which notifies under `m_lossLock` and joins. The wait predicate reads `m_closed`, and the notify happens under the same lock, so the wakeup cannot be lost. The join is skipped if it would be on the reconnect thread itself. `ShutdownAll` must stop the reconnect thread before the library shuts down, so it never searches or opens during teardown. A close during `Reopen` is covered by the predicate, and a null result means closed, so the thread simply returns.

If the camera comes back but `StartStream` or the size check throws a `CallError`, the thread marks the ring gone and exits. It stays joinable until `Close`. A second loss after a successful reconnect loops back to the wait, so repeated unplugs work. A loss reported while the thread is busy only sets the pending flag again, which is harmless.

On the Python side, `Camera` gains `reconnect=False`, and the virtual-camera control module gets a `replug` to pair with `unplug`. Tests should pin down the following:
- After unplug and replug, frames resume on the same object and `gone` stays false.
- Commands raise the gone error while the camera is unplugged.
- `info()` stays callable throughout.
- Closing while waiting for the camera returns promptly.
- Closing and shutting down while away both complete.
- Without `reconnect`, an unplug still marks the camera gone.
- Where the virtual camera allows it, a replug at a different size ends as gone.